Light-table handling in the renderer tests lives only in the light-pass fixture. That fixture creates lights with ids from 1 upwards and frees them on teardown. Other renderer test suites that want lights, or that need a normal encoder or a hand-made texture, have to copy that code. Lights should be available to every renderer-scene test and freed at the end, so that new tests can use them without duplicating fixture code.

Right now the LightPass fixture includes lights.h and keeps its own lightIds vector. Its addLight creates each light with id lightIds.size() + 1, sets position and colour, and records the id. Its TearDown frees every id before calling RendererScene::TearDown. The shared RendererScene fixture is taking over exactly this: it will include lights.h, own lightIds, offer the same addLight, and free the lights at the start of its own TearDown. Keeping LightPass's copy would shadow the base member and free each light twice. So I drop LightPass's TearDown override, its addLight, its lightIds member and the lights.h include. Its SetUp, surface and expectLit stay as they are.

The other suites do the same: GBuffer's local encodeNormal moves into the shared header, and FinalPass's halvesImage gives way to the shared fixture's addTexture. Existing LightPass tests call addLight unqualified, so they should keep compiling against the inherited version. The test to pin down is that light ids still start at 1, and that every light is freed before the objects are torn down.